When I publish into a gallery folder, nothing in that folder records which names the publish put there, or which source file each came from. On the next publish there is no reliable way to tell which files we own, or whether their sources have changed since. I want the gallery folder to keep its own list of published names, with the source's size and modification time where one is known. The list must survive interrupted writes: a file that was cut short has to be treated as no list at all, never as a shorter one.

Today this file handles the per-publish record. It has a `kHeader` line, a `field()` helper that reads the next tab-separated field and advances an index, and `saveUnfinished`, which writes names joined by newlines through `FileWriter::writeFile`. That plain newline join cannot be told apart from a file that stopped partway. For a gallery-level list that decides which files belong to us, reading a partial list would be harmful, because names missing from it would look like they were never ours.

So I'm adding a small separate format rather than reusing the newline join. It starts with its own header line, has one line per name, and ends with a closing `end` line. The loader requires both the header at the start and "\nend\n" at the end. Anything else, including a missing file, yields an empty result. Each line starts with a kind. "x" carries size and mtime in nanoseconds and then the name. "n" carries only a name. The name always comes last and is taken as the rest of the line, so a tab inside a name survives. A newline inside a name would not, but these are probably plain file names, which still needs a look. Any malformed line, such as a bad number, an unknown kind or an empty "n" name, makes the whole load return empty. All-or-nothing matches the truncation rule.

`field()` may push `at` past the line end when no tab follows. That is why the "x" branch rejects `at > line.size()` before slicing. It is worth checking that this helper really behaves that way. Sources are stored in a hash keyed by name. If a name repeats, the later "x" entry wins, while `names` keeps both copies. Saving writes names in list order, so the order stays the same across a save and load.

Outside this file, the header needs the new type with `names`, `sources` and a `Source` struct holding `size` and `mtimeNs`. The publish flow then has to load the list, use it, and save it. Tests should check that a mixed list of "x" and "n" entries, including non-ASCII names and names containing tabs, comes back unchanged after a save and load. They should also check that a file with no trailing `end`, a wrong header, a non-numeric size or an unknown kind loads as empty.